The main window already has a "转换文件名" box meant to make a batch convert the names of its files too, but ticking it has no effect: a batch from the window still writes every output under its original name. The command line is getting the same ability for its batch mode, so the window should honour the box the same way. A batch started with the box ticked should give its outputs converted names. If a converted name is one Windows will not accept as a file name, that file should keep its original name and not fail.

Today `OnStart` copies only `values.outputEncoding` into `m_outputEncoding`. `ConvertDirectory` clears `m_unreadable` and `m_notRecognised`, then calls `WalkFolder` with `WalkOptions{false, std::nullopt, m_outputEncoding}`. Nothing about names reaches the walk, so the dialog's `m_bConvertNames` is lost. The shared walker is learning to convert names; the command-line batch passes `options.convertNames` as a fourth `WalkOptions` value. The window needs to pass its own value in the same place.

I follow the pattern `m_outputEncoding` already uses. `RunValues` gains a `convertNames` flag, `OnStart` copies it into `m_convertNames`, and `ConvertDirectory` hands that to `WalkOptions`. Reading the host's setting in the middle of a walk would instead let a run change behaviour partway through. Only `ConvertDirectory` passes it on, so converting a single file is unaffected. The walker now also calls `IWalkHost::NameKept` when it keeps a name that Windows would refuse. The window records these paths in `m_namesKept` and clears the list at the start of each walk, like the other per-walk lists, so one run's entries do not carry into the next. How those kept names are shown to the user at the end of the batch still needs a look. While I am in the file I also put the includes in order and rewrap a few long `ShowMessage`/`ShowList` calls; their text stays the same.

The dialog must fill `RunValues::convertNames` from `m_bConvertNames`, which probably means a small change where it builds the values. Tests should pin down three things. A window batch with the flag on writes converted names. With the flag off, names stay as they are. A name that converts to one Windows refuses keeps its original name, its path lands in the kept list, and a second run starts with that list empty.